Printing from the event viewer ("Editer Evènements") bypasses the program's printer handling. It builds its own QPrinter and only reports a generic "Echec impression" on failure. The printout should go through the program's current printer with the same checked submission as every other print job. A failure should then show the print system's actual reason, so users can tell why printing failed.

Today InstallRecordsViewOpeners takes a factory that returns a std::unique_ptr<QPrinter>. If the factory is empty, it falls back to DefaultEventPrinter. The caller in the openers builds that factory by reading ProgramPrinters()' current printer and orientation into a fresh QPrinter. frmEvenement then paints on the device directly, so the real failure reason is lost and the printer setup is duplicated outside the PrinterService. I'll pass a PrinterService& straight through the opener into frmEvenement and have PrintEvents submit through it, returning a PrintResult. An empty currentPrinter() still means "Aucune imprimante installée".

The default argument goes away. Every caller now has to supply a service, and the QPrinter includes go with it. The event viewer tests should use a FakePrinterService that writes jobs as PDF files. They should check that exactly one file comes out, that its text is correct, and that no message box appears.